After a lost connection to the audio server, the output reconnects every retry period. A slow server may never finish answering, because each retry drops the pending connection and starts a new one. A connection in progress should be waited for, however long the server takes, and a new one tried only after the pending one fails.

The existing test, ALostConnectionIsTriedAgainEveryRetryUntilTheServerIsBack, counts asked.connects rising with each outputTick spaced outputRetryMs apart, and then expects the stream opened once outputConnected arrives. If every tick past a retry asks anew, a server slower than outputRetryMs to answer is abandoned every time and playback never comes back. The retry timer should only re-ask after a connection attempt has actually failed. That means the connection code must track that an attempt is pending, skip retries while it is, and clear the pending state on success or failure. The header comment describing reconnection needs to say this too.

The test should pin the waiting. After the third connect, I tick four more retry periods without any answer and expect asked.connects to stay at 3. Then outputConnected still opens the stream as before. A failed attempt being retried a retry later probably deserves its own test, which still needs a look.